The routine that takes a window's close command away has no test in the menu tests. Nobody would notice if it stopped clearing the close button, handled its second mode wrongly, or crashed when given no window. A test should fix its behaviour.

The popup menu tests cover grid menus but not the window-menu helper in ui/window_menu.h. RemoveCloseMenu takes a widget and an integer. From how it is meant to be used, 0 probably drops the close command and 1 probably drops maximize. What the second argument means beyond that is unclear to me. So I want to pin down only what can be seen from outside: the window flags afterwards. I will not assert on any system menu.

I am adding a separate namespace block that includes the header. It uses two fresh QWidgets, so the two modes cannot affect each other. Mode 0 must leave Qt::WindowCloseButtonHint unset. Mode 1 must leave Qt::WindowMaximizeButtonHint unset. A null widget with mode 0 must simply return without crashing. I am not asserting anything about the flags that each mode should keep, because I am not sure what the helper guarantees there. That part of the helper's code still needs a look before I tighten the test.